When a report preview opens outside a form's tab, such as from the main menu or the designer, it still comes up as the old plain blocking dialog. The preview is now a full preview window. It should open as its own window above the caller and keep other windows blocked while it is open.

Right now `ShowPrepared` builds a `TfReportPreview` on the stack with `DialogHostWindow()` as parent and calls `exec()`. The preview is no longer a `QDialog`. It is a `TAdvancedTunableForm`, so there is no `exec()` to call. It also needs `Init()` to set up the export items, hide the designer button when there is no `OnDesign`, and take the report name as its title. Left as a child widget, it would embed itself in the host window. So I create it on the heap, set `Qt::Window` so it is top-level even with a parent, and set `Qt::ApplicationModal` to keep the old blocking feel. Then I wire `OnClickObject`, call `Init()`, and `show()` it. Full screen acts on `window()`, so the preview must really be its own window.

Because `show()` returns at once, the report and `this` now have to outlive the call. Under `exec()` they only had to live until the dialog closed. I still need to check who owns the `ReportDocument` passed in. I also need to check that the preview deletes itself on close, for example with `WA_DeleteOnClose`, or every preview leaks. A test should confirm that the window is top-level and application-modal, that `Init` ran (the export menu is filled), and that closing the window frees it.